Calling DumpObjects writes every released object and every live-object count to stderr. That is debugging output a player cannot act on, and it drowns real problems. It should print only when verbose logging is asked for (VEXMOOR_LOG=verbose) and stay quiet otherwise.

Right now DumpObjects passes a bare 0 as the level for its three kinds of lines: released objects, per-class live counts, and the live total. That did not matter while the logger printed everything regardless of level. Now the logger filters by a threshold taken from the environment. A literal 0 has no clear meaning next to the named levels, so it is unclear whether these lines would be shown. I want them under the verbose level, which by default is probably above the threshold and so hidden. I won't use kLogWarning or kLogError because these lines are not failures. Warning and error text is also remembered and not repeated, so a second dump would lose "Live objects" lines that happen to match earlier ones, and verbose text is not filtered that way.

I keep the output rather than deleting it. The script-facing DumpObjects still exists for debugging, and classStatistics is filled whether or not anything is printed. A test should check that with the default setting a dump prints nothing but still updates classStatistics. With VEXMOOR_LOG=verbose, all three kinds of line should appear, and should appear again on a repeated dump.